The batch-file wizard and the aids commands are not reachable from the main window the program launches. Start-up should restore the wizard page last used, F4 and F11 should reach the wizard, and wizard output should land in the editor's document. The wizard's browse folder should also be restored.

Right now runWindow builds the TForm1 window and connects the update check, the help commands and the F1 context-help key. It then calls window.startUp(args), starts listening on the single-instance channel and shows the window. Nothing in it wires the wizard layout or the aids commands into the window. So the launched application lacks them, even though the window tests can install the wizard themselves through installEasyLayout. The install belongs before startUp, because startUp probably reads the PreviousExec settings, including the EasyActive page, and needs the wizard present to restore it. The browse-folder restore needs both the started window and the wizard reference, so I call restoreBrowseFolder after startUp succeeds. If startUp fails we return 1 as before.

AidsCommands is heap-allocated and owned by the window, so no local has to outlive it. It takes prompter, settings, files and shell. The window tests cover page restore and F4 stepping, batch lines appended to the editor, and Insert Command enabling on the IF command field. The launch path itself probably still needs a smoke check.